The tracking test fixture borrows its call, answer and case types from the catalog test fixture. It also repeats, nearly word for word, the code that builds a temporary fixture ERP, starts the service in its own folder, and drives it through PHP. The catalog, customers and orders fixtures carry the same repetition. Any fix to how a fixture database is built or how calls are batched has to be made in several places, and the tracking tests depend on catalog internals they have no reason to know about. The tracking tests should keep their current behaviour, including how dates are reported, while relying on shared test support instead of on another suite.

Today the tracking header pulls Caso, Chamada and Resposta from catalog_test, and its Sql method goes through catalog_test::Exec. It also has its own FixtureErpPath. That function makes a folder with mkdtemp under /tmp/qk_tracking_fixture_XXXXXX, creates the schema, adds the ECOMMERCE user, runs kFixtureSql, and registers an atexit hook that removes the folder. TrackingService copies that database into a ServiceDir, writes the ini pointing at sqlite:erp.db, and starts a ServeProcess. Chamar builds a JSON array of operation/argument pairs and runs tracking_calls.php with the server URL, the JSON and the fields. It splits each output line on tabs into codigo, mensagem and itens, and throws if the number of answers differs from the number of calls. Verificar checks each case's code and items under a SCOPED_TRACE.

The catalog and customers fixtures have the same FixtureErpPath with a different folder prefix. Catalog also owns Exec, JsonTexto and the three structs. Customers has its own Exec and Linhas. Orders declares its own Chamada and Resposta and reaches into catalog_test for Exec, JsonTexto and the credentials. That coupling is the real problem. Changing the catalog header ripples into tracking and orders, and the shared behaviour drifts one copy at a time.

I'm moving all of this into support/erp_fixture.h under the testing namespace. FixtureErp takes the user, password and fixture SQL and owns the temporary database. ErpService takes a FixtureErp and owns the service folder and process. Its Chamar and Verificar take the port type explicitly, plus extra options for the PHP runner. For tracking, that leaves a Fixture() function holding a function-local static FixtureErp built from kUsuario, kSenha and kFixtureSql, which keeps the build-on-first-use behaviour. TrackingService becomes a thin subclass that passes Fixture() to the base and forwards Chamar and Verificar with "QK_Pedido" and {"--local-dates"}. I could instead have tracking keep including catalog_fixture.h and reuse a CatalogService base. That would keep the cross-suite dependency I want gone, and catalog's service names a port type per batch, which is a different shape.

The delicate part is the PHP side. tracking_calls.php presumably reported dateTime values in local time without the machine's offset, and the generic runner must reproduce that exactly when given --local-dates. I still need to check that script and the shared runner side by side. The shared Resposta must keep the itens field, and the "FAULT" convention for SOAP faults must carry over. Parsing must still reject a short or long answer list. Tracking tests that call service.Sql(...) or dir() now depend on the base class offering those. I need to confirm ErpService does, and that its Exec still sets a busy timeout, since the service may hold the database open.

Elsewhere, the catalog header becomes the same thin pattern and re-exports the shared names with using-declarations. Customers switches ErpLocal to copy from Fixture().path(). Orders defines its own kUsuario and kSenha and uses testing::Chamada, JsonTexto and Resposta. Includes of sqlite3.h, sstream and the embedded_erp demo_data and sqlite_util headers disappear from these headers. Any test source that relied on them transitively will need its own includes, which I have to look for.

For tests, the existing tracking cases are the pin. They should pass without edits to their tables. Answer codes, item fields and especially the local date strings must come out identical. It is also worth checking that two tracking suites in one binary share one fixture database but get separate service copies. Edits through Sql in one test must not leak into another.